When another program holds a serial port exclusively, a user with CAP_SYS_ADMIN (typically root) can still open it, because the kernel lets that user through. Opening it then means two programs talk on one line. The port should refuse root the same way it refuses everyone else, reporting that the device is in use by its holder.

Today TerminalPort::open takes the lock and then goes straight on to set up the line. Only the kernel enforces the exclusive hold, and for a user with CAP_SYS_ADMIN it returns success rather than EBUSY. The messages test says as much: the root row expects an empty box, meaning the open worked, while the row without the capability expects the "in use by tst_messages (process @PID@)" message. A second device node for the same device has a lock of its own, so our own lock step probably doesn't catch this case either. My plan is to ask the tty itself, right after opening, whether the hold is set. TIOCGEXCL answers that. If it is set, I close the handle and return Refusal{Step::Open, EBUSY}, which goes down the same message path as a plain EBUSY from the kernel.

I'm putting the query in ExclusiveHold, beside keep, with a fallback of false wherever TIOCGEXCL isn't defined, so other platforms behave as they do now. On the test side, both data rows should now expect the identical in-use message. That pins root's refusal to the same text the unprivileged user gets.